The main window has a receiver list, but it is mostly read-only. You cannot search it, sort it by clicking a column, add, delete or annotate a receiver from it, or double-click a row to jump to programming. The Settings, Export and Import menu items do nothing. Startup also skips the password prompt even when the database says one is required. The main window should offer all of these: a usable receiver list, working Settings and backup menu items, and a password prompt at startup whose cancellation ends the program.

Today the main window does the receiver list itself. `wczytaj_tabelke` walks `baza()`, keeps entries with `jest` set, and numbers each row from `rows.size() + 1` as it goes. If nothing is left it pushes one empty four-column row and hands the rows to `m_receiverModel`. The only behaviour hooked to the grid is a `currentRowChanged` lambda in `buildViews`. It calls the local `ModifyControl` to enable `Panel2` when the row is valid and has a number, and fills `edtNumerOdbiornika` and `edtOpisOdbiornika`. In `buildMenu` only `Wyjcie1` and `Oprogramie1` are connected. `FormShow` goes straight from `prepareDatabase` to the views, so step 11 of the startup sequence, the password, never runs.

Adding search, sorting, delete, add, the notes button, history and the jump to programming would swell the main window a lot if it all went into `buildViews`. It would also tangle the grid logic with everything else the window owns. So I am moving the list into its own QObject, `ReceiverListView`, owned by the main window. It gets the `ReceiverListPanel` and the model, and the main window keeps thin entry points. `wczytaj_tabelke` forwards to it, and step 14 calls `selectRow(0)` instead of setting the index on the grid directly. `selectRow` also runs the selection handler, which keeps the edit panel in sync. The selection lambda moves with the list. The list view needs `ModifyControl` too, so I am taking it out of this file's anonymous namespace into a shared ui header and pulling it back in with a using-declaration. That avoids two copies drifting apart.

Rebuilding the table changes meaning slightly. Rows are now sorted and filtered by `SortAndFilterStringGrid` using `FSortCol`, `FSortAsc` and the search text. The number column is filled only after that, so it shows the position in the visible list, not in the database. The empty-list case still yields exactly one blank row. I need to check that the panel stays disabled for it, since that row has an empty number. The rebuild also tries to keep the current row in place, clamped to the new row count. Shrinking the list by filtering or deleting must not leave the selection past the end.

For the menu, Settings opens `windows().frm_ust` modally. The lambda looks the dialog up when it is triggered, not when it is connected, because `createWindows` builds the dialogs after the main window is constructed. Export and Import go to a separate `BackupCommands` object created in `buildMenu`, for the same reason the list moves out: the work of those commands does not belong in the window class.

The password check sits between `prepareDatabase` and the views. It runs only when `m_database` exists, is `loaded()`, and `wymagaj_hasla` is set. If `frm_haslo->login()` returns false, `FormShow` returns false and the program ends, the same way a failed database preparation does. Several other places must follow along. The main window header needs `m_listView`, `m_backup` and a `listView()` accessor. `Windows` has to create and list `frm_haslo`, `frm_ust` and `frm_add`, and hand the list view to `frm_add`. The English-edition switch has to reach the new dialogs.

Tests should cover several cases. An empty or absent database gives one blank row with the edit panel disabled. Numbering is consecutive after a search narrows the list. The current row survives a rebuild and is clamped when the list shrinks. `selectRow(0)` fills the edit fields from the first receiver. On startup, no prompt appears when the database does not require one, and cancelling the prompt makes `FormShow` return false without showing the main window.